The CLI tests cover what an interrupted `scan` leaves behind, but nothing checks an interrupted `monitor` run. If someone presses Ctrl-C while the monitor is polling both radios and the Client is still in command mode, we need to know several things. The tool must exit with 130 and leave neither radio in command mode. It must say on stderr that the Client was sent ATE and confirmed it. It must also still print the per-role sample summary and the CSV collected so far. Please add a test that pins this behaviour down, so the recovery path and the summary cannot silently regress.

The fixture already has an interrupted-scan test. That test starts the CLI in the background, then busy-waits up to 10 s, polling `ToolBytes()` every millisecond until "ATC\r" appears, then sends SIGINT. The polling loop is written inline in that test. A monitor test needs exactly the same wait, only for a different string. So I am moving the loop into a fixture helper, `WaitUntilSent`, which returns whether the text was heard before the deadline. The scan test then becomes `ASSERT_TRUE(WaitUntilSent("ATC\r"))`. I prefer this to copying the loop, because the deadline and poll interval should live in one place and the assertion reads more plainly.

For the monitor case I want the interrupt to land at a specific moment: the Client has just been put into command mode and queried, but has not answered. Setting `pair.client.faults.noQueryReplies = true` arranges that. The Client answers its escape but stays silent on ATS, so the tool sits between query attempts with the Client in command mode. The server still replies, so one Server sample should have been collected before the Client's turn. I wait for "+C\rATS\r" rather than just "+C\r", so that the escape has been accepted and the query is in flight when the signal arrives. The 87 in the expected output is presumably the simulated server's default signal reading. I should confirm that against the sim defaults before relying on it.

What the test should pin down follows from that. The exit code is 130. Everything the tool writes after the interrupt must end with "ATE\r". I am checking it as the last four bytes of the tail, so nothing is sent after leaving command mode. `InCommandMode` must be false for both `sim::kServerSlot` and `sim::kClientSlot`, which covers the server as well even though it was not the one mid-query. On stderr, the first line is "Interrupted", followed by a line saying the Client was sent ATE and confirmed it. The summary lines follow: "Server: 1 sample, 0 lost, min 87, mean 87.0, max 87" and "Client: 0 samples, 0 lost". That last line checks that an unanswered query in progress is not counted as lost. On stdout, the CSV header "time,role,signalStrength" comes first, and a ",Server,87" row appears. The Server row is matched by suffix because the timestamp varies.

There are a few edge cases. The singular "1 sample" wording is being asserted, so pluralisation is covered. Finding "ATE\r" at size minus 4 also fails cleanly if it is missing, as long as the tail is not exactly three bytes long. In that case `find` returns npos, which is not equal to the expected position. I am only checking that the summary lines appear somewhere in stderr, not in a fixed order, so small layout changes around them will not break the test.

Whether the monitor code already behaves this way still needs a look. If it does not restore the Client on SIGINT, or does not print the summary on interruption, the command's interrupt handling will need changes alongside this test. The simulator's signal-cycle options appear to be new elsewhere. This test relies only on the defaults, so it should not depend on them.